Showing even a few lines of text makes the glyph atlas create a full 1024×1024 ARGB page, about 4 MB of texture memory that the renderer has to clear. Short texts and programs that print little still pay that cost on startup. I want the atlas to use little memory when it holds few glyphs and to grow only as more glyphs arrive. Large glyphs must still fit, and a full atlas must keep its current overall limit of pages. Any glyph that fits in one page must still be placed inside the page's bounds.

Today every page of the atlas is the same size. `NewPageTexture` always creates a `kPageSide` × `kPageSide` texture, and `Place` tests shelf overflow against `kPageSide`. Up to `kMaxPages` of these are kept before `ClearAtlas` starts again. The first glyph of any text therefore allocates a 1024-square ARGB8888 texture, even if the whole text needs only a corner of it. The file already takes care never to clear a page's texels as a whole, but the renderer probably still has to clear the texture's memory when it creates it. That cost scales with the page area, so the fix is to make the first pages small.

I'll give each `Page` its own `side` and have `NewPageTexture` take the side as an argument. A small helper picks the next side. It starts at 256 and doubles once for each page that already exists, up to `kPageSide`, so the sizes run 256, 512, then 1024 from the third page on. It doubles further if the requested cell plus its gap ring would not fit. A few lines of text then live in a 256-square page. A program that keeps drawing new glyphs soon reaches full-size pages, so growth does not cost many extra textures. The twelve-page limit stays. Because the first two pages are smaller, the total drops to roughly 40 MB, and I'll update the comment to say so. I prefer this to resizing one texture in place, which would mean copying texels and rewriting every cached glyph's cell. Existing cells in a page never move, so the glyph cache needs no change.

`Place` has to read `p.side` everywhere it read `kPageSide`. Its fit test also needs tightening. It used to check only the vertical bound after wrapping to a new shelf and assumed the width always fits. On a small page, a cell wider than that page does not fit even at `shelfX = kGap`. So the test must also check `shelfX + w + kGap <= side`, and a failure falls through to making a fresh page, which the helper sizes for the cell. A cell larger than 1024 still cannot fit. The helper caps at `kPageSide`, the fresh page fails the same test, and the second attempt ends with `Place` returning false. That is the correct answer, and it is better than the old behaviour of placing past the right edge. After `ClearAtlas` the page count is probably zero again, so sizing restarts at 256. I still need to check that `ClearAtlas` empties `Pages()` as I expect.

Anything else that assumes a page is `kPageSide` wide needs a look, for example code that turns cells into texture coordinates. It should read the texture's `width` and `height`, which are set per page. Elsewhere the screen's transition and freeze buffers are moving to creation on first use. That fits the same goal of not allocating large surfaces at start.

A test should check that the first three pages come out at 256, 512 and 1024, and that later pages stay at 1024. It should show that a cell too wide for the current small page starts a page big enough for it. It should also confirm that every placed cell plus its gap stays inside its page's side, and that a cell wider than 1024 makes `Place` fail.